A sequence run prints "wrote OUT" for a frame, but nothing guarantees that the frame, or the rename that gave it its final name, has actually reached the disk by then. After a crash or power loss, frames the user was told are done can be missing or empty. Every frame reported written should be on disk, with its folder entry, before its line appears. A frame that cannot be flushed should fail with an error naming its output. That failure stops the run, or with keep-going counts as a failed frame. Such a frame is never reported written, and no temporary files are left behind.

Before this work, a finished temporary frame is probably renamed onto its target and reported without any fsync, so the progress line runs ahead of durability. The fix belongs in the temp-file layer. Commit flushes the file before its rename and the folder after, because a rename is only on disk once its folder is. During a sequence run this goes through a CommitLater bound to a DiskFlusher, so the flushes run on the flusher's thread. The render threads keep working while earlier frames are synced.

I considered fsyncing inline in Commit on the render thread. It is simpler, but every frame would stall on the disk, and the folder would be flushed once per frame. Batching in FinishFiles avoids both. The files handed over during one batch form the next batch, and each folder is flushed once per batch. Because each file's result comes back as a future, progress reporting can wait for that file's own outcome before it prints "wrote". Files now wait in the flusher as well as being written, so more of them hold pending-cleanup slots at once. That is why kPendingSlots goes from 16 to 32.

The error cases need care. If a file's flush fails, its frame fails with "cannot write it to disk: …" under its OUT. The temp file is unlinked and the target never appears. If the folder flush fails, the rename has already happened, so the file exists under its name but the frame still fails with "written, but its folder cannot be flushed to disk: …". The test therefore must not assert the file is absent in that case. A folder failure fails every file renamed into it. With keep-going, the failure should print as "veilshadow: frame F: OUT: …", land in counts.failed, and leave the other three frames rendered. Without keep-going, the run's RunError text is exactly "frame F: OUT: …". Later frames may then never be reported, which is acceptable.

For testing, the sequence test needs a way to see the order of two things: progress output and flushes from another thread. I install a recording DiskSync through SetDiskSync. The progress stream is an fopencookie stream whose writes go into the same mutex-guarded event list, so the list is one timeline. The sync can also be told to return EIO for one target, or for every folder. The hook must be restored to the previous one afterwards so later tests get real fsync.

The test checks each frame reported written in that timeline. A "file OUT" event must come before the "wrote OUT" line, and a "folder DIR" event must fall between them. The output must also match the expected composite. A failed frame must never have a "wrote" line. The directory must hold no dot-prefixed leftovers. I parametrise over four cases: no failure; frame 2 failing, stopping; frame 2 failing with keep-going; and all folders failing. In the last case frame 1 is the expected failure, presumably because its batch is flushed first, and I need to confirm that holds with two render threads.

A separate lower-level test pins the temp-file mechanics directly. It holds the first file flush open while b and c are committed, then checks several things. c must not be in place before its flush. The events must run "file a, folder, file b, file c, folder", so b and c are batched with one folder flush. b's future must throw with its own target named, while a and c succeed.